Today a calculation covers only the settlement: the layer-wise sum and the code method. There is no way to ask it for the GB 50007 §5.2 bearing-capacity check as well. Users want to request that check alongside the settlement input and get its result in the same calculation. This holds for a single footing and for each footing of a plan, and the result should appear in JSON, table and CSV output. When the check isn't asked for, nothing should change.

Right now calculationFrom builds a Calculation from the input texts, the code method boxes and the project information, then takes the run's events and records. Nothing carries the bearing-check inputs through, so the result has no place for them. I'll add the bearing texts to CalculationInput and keep them on the Calculation next to an optional result. A small helper will do nothing unless BearingTexts::checked is set. When it is set, the helper reads the bearing input from the footing texts and takes Es from the run's records through layerModulusOf with the code method's texts, passing incompressibleFrom.

I'll call the helper right after the records are moved in and before the refused branch. The check is meant to be made whatever became of the settlement run, so a refused run can still report bearing. On a refusal, layerModulusOf may see few or no records. That case is probably the edge to watch, and computeBearing needs to cope with it.

Plans follow the same pattern per footing. Each footing runs its own settlement alone, because §5.2.7-3 concerns one footing and the neighbours' pz are not added. The output writers will mark and print the result only when it is present.

Tests should pin down three things. Unchecked input leaves bearing empty and the output unchanged. Checked input yields a result on both normal and refused runs. Plan output attaches a result per footing index.